The patch updater's rules-file address is fixed in the settings code as a single hardcoded default. Every edition therefore falls back to the same address, and the address uses plain http. Each edition should be able to name its own rules-file address in its edition data. The settings should use that address as the default whenever the user's settings don't give another one.

Today MyConfig::Load reads the update URL setting and falls back to a constant in the settings code. That constant has one edition's http address baked in. Meanwhile the edition data already carries UpdateServer, but that is the address the update query is appended to, not the rules file. So I'm adding a separate field and not reusing it. ReadGeneral will read the new key alongside UpdateServer, and the EditionValues struct in the settings code will carry it into Load. Then the hardcoded constant can go. When there is no edition, editionValues returns an empty struct, so the fallback becomes an empty string rather than a stale address. That seems more honest than inventing one.

On the edition-data test side, the field lookup table in Field needs the new name so readsFields can check it. The Mendra row should expect the https address read from the shipped configuration. The loadEditionData check that every shipped link stays under the reserved example domain should also cover the new address. The config test should set its own URL on the edition and assert in defaults() that GetUpdateUrl() returns it. That proves the fallback comes from the edition rather than a literal.